The position plot and telegram statistics tool windows each carry their own copy of the same machinery: a refresh timer, a close button and button row, a clock, and a save-path chooser under different names. Fold this into one shared base so the windows stay consistent and cheaper to maintain. Tests should drive saving through one common hook name.

Today CPositionPlotDlg and CTelegramStatisticsDlg both derive from QDialog. Each one sets WA_DeleteOnClose, the title and the object name itself. Each holds a QPointer to the document and a clock that defaults to CTickwarden::GetPCMilliSecs. Each builds its own refresh QTimer and close button, and emits closed() from its destructor. They also expose the save hook under different names: SetPicturePathChooser in one and SetCsvPathChooser in the other. I'm moving all of this into a CDocumentToolWindow base. Its constructor takes the document, title, object name and refresh interval. It provides Document(), Button(), ButtonRow(), StartRefreshing(), a virtual Refresh()/Tick() pair and one SetSavePathChooser. One shared name is better than keeping two aliases, because callers never need to know which kind of file a window writes.

This test file exercises the picture save, so it only needs to switch to SetSavePathChooser. It should still check three cases. A chosen path writes an image at the view's size times devicePixelRatio. An empty path writes nothing. An unwritable directory brings up the "pictureMessage" box. The statistics test gets the same rename. Callers of SetClock and the closed() signal probably still need a look.